The model-space writer accepts any entity it is given, even when that entity's geometry holds NaN or infinite values. This happens when an upstream calculation overflows or produces no number. Such an entity gets written into the drawing, which cannot meaningfully hold it. The writer should refuse any entity whose defining values are not all finite, delete it, and leave the returned id null. Entities with very large but finite coordinates must still be written. This matters because a bad value should stop at the writer instead of corrupting the drawing.

Today `appendToModelSpace` returns a null id only when it is handed a null entity, as the existing test with `none` shows. Any real entity goes into model space whatever its coordinates are. Elsewhere in the project, values can stop being numbers. A pick far below a cone can overflow its distance from the apex. A closest-point search can fail to measure against an extrusion's section. Those results can reach the writer as lines, arcs or splines carrying NaN or infinity, and nothing in the write path notices.

I want a single check at the point where entities enter the drawing, rather than guarding every producer separately. The producers should still refuse bad inputs where they can, and the mapping tests for the cone and extrusion cover that. But the writer is the last door, and one check there covers every path that adds an entity. The check will be a free predicate that `appendToModelSpace` calls, so the test can also call it directly.

I could look at an entity's extents, but I would rather read the values that actually place it. For a point, that is its position. For a line, its two ends. For circles and arcs, the centre, normal and radius, plus the two angles for an arc. For an ellipse, the centre, normal, major axis, radius ratio and its start and end parameters. For a spline, `getNurbsData` gives the control points, knots and weights, and all of them must be finite. Any other curve is checked through its start and end parameters and the points at them. For a 3D polyline, I also check every whole parameter between those ends, because those are its vertices. Any other entity type, and a null entity, count as finite, so nothing that used to be written is refused by accident.

The edge cases decide the behaviour. A point at 1e300 and -1e300 is huge but finite and must still be drawn. An arc whose end angle is infinite is refused even though its centre and radius are fine. A spline can pass through finite points and still have an infinite knot. A 3D polyline can have finite ends and a NaN in a middle vertex, which is why the vertex walk matters. When the writer refuses an entity, it must delete it rather than leave it open or leak it.

Callers need to follow this rule too. `writeOutline` should treat one refused curve as spoiling the whole outline. It should return -1, write nothing, and still release every curve it was given, so the outline ends up empty. That needs its own test in the flatten command tests.

For this file, I will write a table-driven test. Each case pairs a valid entity of a given type with broken versions of it: a NaN end, an infinite position, a NaN radius, a NaN centre, an infinite end angle, a NaN control point, an infinite knot and a NaN polyline vertex. For every case, the test checks three things: the predicate's answer, whether the id is null, and that the model-space count grows only for drawable entities. After the loop, `numOpenObjects()` must be zero, which shows that refused entities were deleted cleanly and accepted ones were closed.